When a streamed sound is queued for a whole decode for later plays, the file is opened on the thread that starts the sound, not on the background worker. That can stall the audio update on slow or remote storage. Separately, when many sounds become ready in one update, those left for the next update have no known length in the meantime, so anything that asks for their duration sees zero. I want all file opening for background decodes to happen off the calling thread. I also want a waiting sound's length reported as soon as the worker has found it.

Today audio_buffer_decode_later allocates an audio_load, opens the entry's file through vfs_rwops_open_read and audio_rw_buffered on the calling thread, calls audio_whole_begin, and only then submits audio_load_job to the janitor. If the pool refuses, it steps the decode inline with audio_load_finish. audio_load_job itself opens the file only when load->probe is set. So the probing path already opens on the worker, but the decode-later path does the open, and any slow filesystem work, on the caller. The fix is to hand the job just the path and let audio_load_job open the file for every load. It still records vfs_file_stamp only for probes, and it passes load->probe to audio_whole_begin instead of a hard true. The fallback when janitor_submit fails then simply calls audio_load_job directly, so there is one open-and-step path instead of two.

One edge moves with this. The old code returned early, leaving the entry streaming, when the open failed. Now a null stream reaches audio_whole_begin inside the job, so I still need to check that it and audio_whole_step turn a null RWops into a failed result rather than a crash. I also need to confirm that the early-free branch at the top of audio_load_job cannot trigger for an inline call, since audio_buffer_settle runs on the entry right after.

For the second need, I add audio_buffer_read_duration. It returns info.frames / info.frequency from a probe load whose finished flag reads true with acquire ordering, and 0 for a failed load or missing data. audio_update_source uses it when the tick budget is spent, so a deferred source gets its duration before it settles. A test should pin down three things: decode-later does no open on the caller, a missing file ends as a failed load, and a budget-deferred source reports the probed length.